The task comparator can order tasks only by comparing them in pairs, or by sorting a whole range with its internal keyed sort. Code that places a single task among tasks already sorted, or that groups tasks by level, has to call the full comparison over and over. Each call reads both task records and their text again. Callers need a cheap number per task and per sort level that orders tasks the same way the comparison does, plus a clear sign of when equal numbers really mean equal tasks. That lets most decisions skip the full comparison without changing any result.

Today the keyed sort builds 64-bit keys, but only inside KeySort and RankTexts. Dates and durations become their value cast through unsigned long. Text fields go through TextKey, which packs the first kKeyBytes (7) bytes, each upper-cased through a 256-entry table, and puts min(length, kKeyBytes + 1) in the low byte. RankTexts then re-keys runs of ties at growing offsets. None of this is open to a caller who holds one task and a level number. Such a caller can only go through Compare, with the two record reads and the text scan that each call costs.

I want a per-task, per-level key on STaskComparator that gives a bool result plus an out key and an exactness flag. The natural source is the existing key logic, but TextKey is tied to a prebuilt upper table, and that table lives locally in KeySort and is passed into RankTexts. A one-off call for a single task should not have to build or carry that table. So I'll make TextKey a template over a fold callable. RankTexts wraps inUpper in a small lambda, KeySort wraps its local upper the same way, and the new method passes a lambda that calls std::toupper directly. The packing and the length byte stay exactly as they are, so existing sorts keep their keys. Whether toupper and the table always agree with what Compare does is what the test has to confirm.

Exactness follows from the length byte. If the low byte is at most kKeyBytes, the whole text fits in the key, so equal keys mean equal folded text. If it is kKeyBytes + 1, the texts may differ beyond the seventh byte and only Compare can tell. Two equal keys always carry the same length byte, so they share the same exactness. Dates and durations are always exact. For a descending level I'll return the bitwise complement of the key, which flips the order but keeps equality.

Edge cases: a level below zero or at or beyond mLevels returns false. Order in file also returns false, because the index is not a property of the task and cannot come from the task alone. An unknown code falls to the default branch and yields key 0, marked exact. That matches Compare treating an unknown code as equal. Offsets past the text's end are already clamped inside TextKey, and the new caller always uses offset zero anyway.

Alongside this, the header gets the declaration and a doc comment stating the contract: differing keys decide the order, equal keys decide equality only when exact. Since the point is to avoid memory stalls, small Prefetch and PrefetchContents helpers there also make sense for callers that walk many tasks. They hint the task record and the start of its line, and do nothing on compilers without the builtin. Callers that actually use the keys will probably need a look later.

The test should generate random tasks and random comparators over many seeds. For every level from -1 through Levels(), it checks that a key exists exactly for the levels in use other than order in file. Then, for every pair of tasks, it checks three things: differing keys must match Compare's sign, equal keys must agree on exactness, and exact equal keys must give Compare zero. The existing unknown-code test should use -8, which its new comment calls the only unknown code the code type can hold, so the default path is really exercised.